Several source files no longer match the project's formatting rules. Some lines run past the allowed width, and some free functions still sit on a single line. Bring the files into line with the formatter so a format check passes, and leave behaviour unchanged.

Running the formatter over the sources would give a different layout in several places. A free function like `sameName`, whose whole body is on one line, is now expected to be expanded into a braced block. The same applies to `boundTo` and the `ConfigLocation` path accessors. Long expressions, such as the `digit` test in `parseSettingsInteger`, are now over the column limit and need to wrap after the `=`. Short member functions defined inside a class body, like the fake's `error`, can probably stay on one line. Only the over-long ones, `information` and `warning`, need to break.

I will let the formatter produce this rather than edit by hand. That way every file matches one rule set and nothing drifts. This is layout only: no tokens change, and the comparisons and `isxdigit` check keep exactly their current meaning. Files outside this set probably need the same pass too. No new test is needed. The existing tests should still pass, and the format check should then come back clean.